Actions on the dialog screens (About, Address, Date, Log View, User Report, Panel Billing, Update Status, the doctor screens) each wire their handlers straight to Qt signals, with no shared protection. A failure thrown from a handler can run back into Qt's event loop, and a handler can fire again while it is still running. Every screen should protect its actions the same way.

Today each screen derives from QDialog and uses plain connect for buttons, combo activations, text edits and grid clicks. In Frm_About only some handlers are covered: the maintenance, test-appearance and day-report actions pass through the local Run helper, and the password prompt has its own try. The screens lack one shared policy. Such a policy would probably catch errors, stop a handler from re-entering itself while a nested modal is open, or both. Adding try blocks to each lambda would copy the same code into dozens of places and would still miss member-function slots such as Frm_Date::ok or Frm_PanelBill::Statement. So I will add a ConnectGuarded helper with the same shape as connect, so lambdas and member pointers both work. I will also add a ui::ScreenDialog base that the screens derive from instead of QDialog, giving the guard one place to keep per-screen state.

Cancel and exit buttons wired directly to QDialog::reject or accept can stay plain, because nothing there can fail. Handlers with arguments, such as activated(int), textEdited and cellClicked(int,int), must keep receiving their arguments. Tests should check two things. A throwing handler must not leave the dialog half-closed. A second click during a running handler must not run it twice. They should also confirm that Frm_About's update button still calls accept after its action.